Reading a spreadsheet export into course rows needs the whole decoded export in memory. The whole text is split into a list of every line before any row is built. Large exports should be read one row at a time instead, so that only the row in hand is held, never the export, and the rows can come from something read in pieces. The existing parse of a whole text must give exactly the same rows as today. That means the same header drop, the same skipping of rows with an empty first column, and the same rule that every bullet line belongs to the row above it.

Today `ParseSpreadsheetText` walks the text and collects a `string_view` for every non-empty LF-separated line into a vector. It then indexes that vector. It starts at 1 to drop the header, skips lines whose first byte is a tab, and builds a row with `SplitRecordLine`. It then greedily appends `BulletText` for each following line that satisfies `IsBulletLine`. The index-based lookahead is what ties it to having every line at once. The bullet loop has to peek at the next line and, if it is not a bullet, leave it for the next row.

I'll make a pull-style row reader fed by a callback that fills a `std::string` with the next decoded line. It keeps one line of lookahead: a flag records that the line it holds has been read but not yet consumed. When the bullet loop stops on a non-bullet line, that line stays pending. The next call then starts from it, which is the old `i` not advancing. The reader copies each line into its own string rather than taking views from a line source. The pending line must outlive the source's next read, and a buffered source can probably reuse its memory. Empty lines are skipped while advancing, as the old `lf > start` check did. That also keeps `front()` valid for the tab test. The first non-empty line is dropped as the header. `ParseSpreadsheetText` becomes a thin loop over the reader, with lines from the project's `LineReader` over the text. I still need to check that it yields a final line without a trailing LF and leaves CR alone, as the old splitter did.

Tests should pin equal output for an empty text and for a header-only text. They should cover blank lines between rows, a tab-led line followed by bullets, and more than ten bullets on one row. They should also cover a last line without an LF, and a row directly followed by another row, so the lookahead is handed over correctly.